QuelmCore exposes its engine state as public mutable fields: stage, width, layout offset, unpacked index and more. Any caller, including the report code, can overwrite them by mistake. That state should be read-only outside the engine. Tests still need a deliberate way to set it up.

The header is turning the public fields into private members behind const accessors. That means every reader has to follow. FloorBlockOffset reads currentStage, unpackedIndex, layoutWramOffset and stageWidth directly. It looks up the stage's layout copy at 0x7E4000 plus the work-RAM offset, computes screen (6, 2) as 2 * width + 6, then offsets to the row and checks InImage. It only reads, so I switch it to CurrentStage(), UnpackedBlocks(), LayoutWramOffset() and StageWidth(). The arithmetic, the int64_t widening and the nullopt paths stay as they are.

I don't want setters, because production code has no business writing these values. Tests that seed the state, like the layout tests, go through a separate test-only access helper. Tests that only read use the same accessors as everyone else. The other files that still touch the old fields need a check. The existing tests should keep passing unchanged in what they assert, such as the width ordering screens and the drops when a position falls outside the image.